The path tests only pass on POSIX systems. They join paths with a hard-coded forward slash. They create a symlink. They expect letter case to make two names different. They assume a backslash is never a separator. On Windows, where the same code is being built and tested now, these assumptions do not hold: the suite fails or cannot set itself up.

The tests should run on Windows as well as on Linux. They should still check the same behaviour in each place, using whichever separator the platform actually treats as one. Checks that make no sense on a given file system should be skipped there, not reported as failures.

Today the tests in this file build the paths they pass to FileExists and childPathIgnoringCase by appending "/" to the temporary folder's string. The FileExists test makes a dangling symlink with fs::create_symlink, then expects both that link and "renegade/data" to be missing. The GetDirectory test hard-codes "/games/C:\\Renegade.exe" → "/games", which only holds where the backslash is not a separator. The ChildPath fixture creates every entry with fs::create_directory and ignores whether each one was actually made.

On Windows each of these assumptions breaks. Creating a symlink usually needs privileges the test run may not have. NTFS is case-insensitive by default, so "renegade/data" exists. The backslash is the separator there, and the forward slash is the one GetDirectory should probably not cut at. Where it does not, the expectations are simply inverted.

I will derive the two separators from kPathSeparator rather than hard-coding them. One is the platform's own, and the other is the one that does not count as a separator there. That lets the GetDirectory cases stay identical in shape on both platforms: cut at the last real separator, and treat the foreign character as part of a name.

For FileExists, the positive cases stay as written. I keep the mixed forward slashes inside them because Windows accepts "/" in paths too; only the root join changes to kSeparator. The missing-path list becomes a vector. The symlink and case-sensitivity entries are only added under #ifndef _WIN32, and the symlink itself is only created there.

For ChildPath, rows whose entries differ only by letter case collide on a case-insensitive file system. The second create_directory then returns false. Rather than letting such a row assert something false about childPathIgnoringCase, I will GTEST_SKIP it. This also covers case-insensitive volumes on macOS, not just Windows. Skipping is better than an #ifdef here because the real condition is the file system, not the OS.

Beyond this file, the registry and INI tests need their POSIX-only pieces (sys/stat, mkfifo, resource limits) guarded too. They also gain Windows-specific coverage for the same reasons. Tests here should pin down that GetDirectory splits only at kPathSeparator and that FileExists works with the native separator. Case-sensitivity expectations should apply only where the file system can express them.